While a step holds the document, input should wait and be given back in the order it came. Today that only covers the main window. Clicks and keys in a floating toolbar or panel, or in any other window the program opens, act at once and jump ahead of the queue. Input given back to a widget that leaves it to its parent does not reach that parent in order. A pen stroke that waited never becomes the mouse input it would have made. All of the program's windows should wait with the main one, except modal boxes and popups. Held input should come back exactly as it would have arrived.

Today the gate's event filter lets an event through if it is the one being given back or if nothing holds input. Otherwise it decides whether to hold it, and part of that is inWindow. inWindow walks up to the first widget and accepts it only when widget->window() equals m_window. So a toolbar dragged off to float, a Tool-flagged panel, or a separate top-level window all fail that test, and their input acts at once while the document is held. That breaks the promise that input comes back in order.

I want a small helper, ofWindow, that takes a top-level widget and climbs through parentWidget()->window() until it reaches m_window. On the way it refuses modal windows, popups and tooltips. A modal box is something the painter must answer now, and a popup's pick belongs to the menu logic. When the climb ends at a parentless window that is not ours, I count it as ours unless it has its own MDocumentGate as a direct child. Another main window's input goes through its own gate, and two gates must not both hold the same events. I considered widening the test to every widget in the application. That would capture other main windows and modal dialogs too, so the walk with explicit refusals is the better fit.

The second problem is propagation. When a given-back mouse event is ignored by a child (a label, a viewport edge), Qt hands a copy to the parent. That copy is a different QEvent, so the `event == m_givingBack` check fails and the filter holds it again, behind the rest of the queue. I will remember the receiver in m_givingBackTo, a QPointer so it clears if the widget goes away. Then passedOn lets an event through when it is non-spontaneous, has the same type as the one being given back, and goes to a widget that is an ancestor of the original receiver. Spontaneous events are excluded so fresh input from the user during the give-back is still held.

The third problem is the pen. Qt makes mouse input from an unaccepted tablet event where it first delivers the event, not inside sendEvent. The gate took the tablet event when it came, so no mouse input was made then. Sending it back with sendEvent makes none either. After giving back, if the event is not accepted and AA_SynthesizeMouseForUnhandledTabletEvents is set, mouseOfPen builds the matching press, move or release. It carries the pen's positions, buttons, modifiers and timestamp, and is marked MouseEventSynthesizedByQt. It is sent to the same receiver, with the same giving-back bookkeeping, so its own propagation also passes. Other event types give null.

All of this moves into one giveBack function so goOn stays simple. The sendEvent can delete the gate or the receiver. I guard with QPointer on self and return if the gate is gone. I skip the synthesized mouse if the receiver died. The header comment should now say that other windows wait with the main one, that input goes back once to its widget (dropped when the widget is gone), and that a modal box acts at once. It also needs the new members and a QWidget forward declaration.

Tests should pin down four cases, all driven through a child that ignores its input so the parent must get it in order after the step: the main window, a floating Tool window, a separate top-level window, and a modal dialog, which must get its input at once. A widget that accepts tablet events should get no mouse input made for it. One that ignores them should get the matching mouse press, move and release after giving back, in order.